The alignment effect's recording and grouping currently only know the host's musical position in quarter notes. They cannot tell where in the session each block starts in samples. Without that, the group cannot notice gaps in a recording, or a member that did not start with the others. The plugin needs to pass the host's sample position of each block's start, or a clear "none" when the host gives none.

Right now Process pulls only musicalPosition from MPluginProcessInfo, or -1.0 without info, and hands it to ProcessBlock with the clamped sample count. The processor is gaining an int64_t samplePosition parameter, negative meaning unknown, which feeds NoteBlock and RecordBlock. So the plugin wrapper has to produce that number. I'll put it in a small helper, GetBlockSample, on the plugin class. The host struct carries samplePosition as a double. I accept it when it is non-negative and below a bound (9.0e15), then round it with llround. The bound keeps llround in range for absurd values, infinity and NaN. NaN fails both comparisons, so it falls through.

Some hosts fill only the musical position. There I convert quarter notes to samples as musicalPosition * 60 / tempo * sample rate. I do this only when the position is non-negative and tempo and rate are positive. The result only holds at a steady tempo, and I'll say so in a comment. I considered passing the double straight through, but an integer that is negative for "none" is what the processor signature takes. It also keeps the rounding in one place. I need <cmath> for llround. Tests should pin down these cases: a null info gives -1, a negative, huge or NaN samplePosition falls back to the tempo path, a zero tempo gives -1, and normal values round to the nearest sample.